In the check list box, disabling an item currently makes it unselectable as well. The user should still be able to pick and select a disabled item, for example in the table-fields list, so that selection-based actions keep working on it. Its tick should stay greyed out and unchangeable.

Right now SetItemEnabled clears Qt::ItemIsEnabled on the item, and ItemEnabled reads that same flag. A Qt item without ItemIsEnabled cannot be selected or made current. So a disabled field drops out of the selection, and panel actions that work on selected fields cannot reach it. What I want is narrower: the user must not be able to change the check mark, and nothing more. I will toggle Qt::ItemIsUserCheckable instead and leave ItemIsEnabled alone. ItemEnabled then reports that same flag. Because the item no longer greys itself, I set its foreground to the palette's disabled text brush. On re-enable I clear ForegroundRole so the default colour comes back. The check state itself stays as it is.

The test needs to pin down several things. Clicking near the left of the item's rect, which is probably where the check box is drawn, and pressing Space must emit no clickCheck, and Checked(0) must stay false. SetSelected on both items in multi-select mode must give a SelCount of 2. Re-enabling must make ItemEnabled true again.